When a call target is named by a dotted name like "obj.method" or "Class.method", the resolver only looks on the class itself. A method that a class inherits from a superclass is reported as missing, and the "did you mean" hint never offers inherited names. Static methods are also always given the object as their first input, which is wrong for them. Resolution here should find methods the same way the host does, through superclasses, and should call static methods without their object.

Right now `resolve` handles an object-qualified name by taking the instance's `ClassObject` and calling `cls->findMethod(method)`. That only searches the class's own methods. The class-qualified branch does the same through `reference::findClass(...)->findMethod(...)`. So a method defined on a superclass can't be reached from either path, even though the host's own invocation would find it. The object path also always pushes `values::makeObject(object)` into `inputs`, whatever kind of method it is.

I'll switch both lookups to `reference::resolveMethod(cls, name).info`, which the host helpers are also moving to. That way resolution here agrees with `invokeMethod` instead of using a lookup of its own. I considered walking superclasses by hand in this file, but that would be a second lookup that could drift from the host's. Once `info` is known, I'll check `omIsStaticMethod(*info)` and add the object input only for non-static methods. This matches the host's `invokeMethod`, which calls a static method without its object. The not-found message should suggest inherited names too, so the suggestion list also pulls from the class report's `inheritedMethods`. The class-qualified branch's suggestion list probably needs the same change, and I still have to look at that.

Tests should pin down several cases. An inherited method must resolve through both "obj.m" and "Class.m", and the label must stay `Class.method` built from the object's own class name. A static method reached via an object must get no object input. An instance method must still get the object first. A misspelled inherited method should produce a suggestion naming it.